Auditing a material receipt on a large factory database is too slow. The audit recomputes each affected material's stock by summing quantities from both the receipt lines table and the issue lines table. Today the only index on those tables covers the material id alone, so every sum still has to read each matching line row. A 100-line receipt on a database with about a million lines should audit in well under 50 ms. The schema check should also report any expected index that is missing from a database.

Right now TSchema::TIndex holds a single Column. Each lines table has a plain lookup index on MaterialId. The stock recompute runs one grouped sum of Qty per lines table for the materials in the document, probably filtered to audited documents through MastId. With only MaterialId indexed, the engine finds the rows through the index and then reads every line row to get MastId and Qty. That cost grows with how many lines a material has. A covering index on MaterialId, MastId and Qty lets the sum be answered from the index alone. A separate index on Qty would not help here, because the grouping key has to come first and the other columns have to sit in the same index.

So TIndex needs a Columns list in key order instead of one column. I keep Index(column) as a one-element list, and a new StockSums() replaces Index("MaterialId") on materialsindl and materialsoutdl. The plain MaterialId index would then be a redundant prefix, so I drop it. The index name was built inline in CreateIndex. The schema checker now needs the same name to see whether an index exists, so I move the naming into TIndex::Name. It gives ix_<table>_<columns joined by _>, lower-cased. This means single-column names stay exactly as they were, so existing databases still match. CreateIndex then joins the targets and applies nocase to each column on SQLite for non-lookup kinds. A pattern index with several columns under gin would be odd, but none exists.

Tests should pin the composite name ix_materialsoutdl_materialid_mastid_qty. Dropping it should make check report it with its column list, while the intact materialsindl index is not reported. A benchmark should time the 100-line audit against the bare statements.